The grid background is slow to paint: it strokes a full-length thin line for every grid position in both directions, and the cost grows with the widget size. Large windows pay for it on every full repaint. I want the grid to paint much faster while looking pixel-for-pixel the same as today: the same colour, the same thin unantialiased lines and the same spacing, at any widget size.

Today GridWidget::paint_layer sets a pen of width 0.5 in #f5c842 at alpha 0.018. It then calls drawLine once per value from grid_positions, edge to edge, for both width and height. The pattern repeats every 22 pixels, so the faster approach is to draw a single 22×22 cell into a transparent ARGB32 premultiplied QImage. The cell has one line down its left edge and one along its top, drawn with the same pen, and the whole layer is filled with it as a tiled brush. Shortening the loops would still leave one stroke per line, and the stroking itself is the cost. The pattern only lines up if the brush origin stays at the widget's (0,0). I think it does, because the painter is untransformed, but that deserves a check. The cell's lines run to kStep, one past the cell's last pixel, so that end is clipped and they do not touch the neighbouring tile.

The risk is small pixel differences: a thin, unantialiased pen rasterised inside a cell may not land on exactly the pixels a full-length line does. So the test should paint the old way into one image and, through a subclass that exposes the protected paint_layer, paint the new way into another, then compare them exactly. It should cover a small size, a large size, and one that is not a multiple of 22, such as 45×23, where tiles are cut off at the edges. The source file will need QImage included.